When declarations are imported from a workbook (the sheet with columns xm, sfzh and zsbz), every row is currently taken as-is, whatever its ID number. A row with no ID number, a blank inside it, or a length other than 15 or 18 characters goes into the declarations. Such rows should be left out and listed with the line and the reason. The well-formed rows should still be imported.

Today ReadDeclarations fills a plain std::vector<Declaration>. It stops the whole read for some faults, such as a bad amount, a number cell that lost digits or a name too long for stuname. It never checks whether the ID number can be taken, so a missing or malformed one slips through. The other imports already screen IDs through ScreenById, with the reasons kNoIdNumber and kIdLength. I am pulling that check out as common::IdNumberRefusal so one rule serves everyone, and it now also refuses an ID with a blank inside. I am also stopping IdNumber from cutting to 18 characters. A cut ID could turn a mistyped number into someone else's, so memo-style fields that really begin with an ID get MemoIdNumber instead.

I don't want a bad ID to abort the read the way RefuseRow does. Instead I return a Declarations struct holding rows plus leftOut entries (name, ID, line, reason), and the Tzsfsb caller lists each left-out line through run.List. The bench caller just takes .rows. ImportDeclarations keeps taking the vector. Tests should cover an empty ID, one with an inner space, 14-, 15-, 18- and 19-character IDs, and check that the listed line numbers count from 2.